The install tree used by tests and packaging has only DADOS.FDB and XML.FDB under Base/. The product also needs an ONE.FDB database there, built from its schema script. Without it, anything that opens ONE.FDB against a test install tree has nothing to connect to.

Right now InstallTree knows where the program folder and the Base folder are. It gives the paths of DADOS.FDB and XML.FDB as PastaBase plus the file name. BuildInstallTree creates those two databases from their schema scripts. A third database, ONE.FDB, now has its own ONE.sql. The Debian package is expected to ship that script next to DADOS.sql and XML.sql, so the tree builder has to create ONE.FDB as well. I am adding a third accessor, One(), that follows the pattern of Dados() and Xml(). I prefer it to having callers join PastaBase and "ONE.FDB" themselves, because then every caller gets the path from one place. I am also updating the header comment to list all three files in Base/.

BuildInstallTree then calls CriaBanco(tree.One(), {schema + "/ONE.sql"}). A test should check that a built tree has ONE.FDB at tree.One(). It should also check that the package listing includes schema/ONE.sql.